A child program that opens the DOS NUL device has nothing real behind it today, because the DOS layer offers no null handle. Such a program should get a working handle: writes should be accepted and discarded, and reads should report end of file at once. Programs routinely send output to NUL, so this matters.

Today the header declares Open, Create, Close, Read, Write and Seek, but the only special descriptors behind handles are the printer and the console. A program that names NUL has no device to land on. The int 21h layer is moving to resolved drive names, which can turn out to be devices, so it needs a way to ask for a NUL handle directly. I'll declare OpenNull next to Create. I considered routing a "NUL" path through Open the way LPT1 is, but a separate entry point keeps device naming in the resolver and out of path handling. Behind it sits a new kNull descriptor. Close, Seek and Commit treat it like the console. Read returns 0 bytes. Write returns the full count without printing anything. GetDeviceInfo reports bit 7 and the null-device bit, 0x8084.

The caller also uses this handle for CON, tracking the handle set separately so console output can be sent to the screen. Tests should pin down several things: a write returns the count and has no effect, a read returns 0, seek returns 0, close succeeds without touching a host descriptor, and device info equals 0x8084.